Each worker is handed one line at a time and then sits idle until the run has read its answer and sent the next one, so on long runs the workers keep waiting on the run. Workers should get a few lines ahead so they are never starved, and the run should be able to take several answers at once. Lines a worker has been sent but not begun must not be lost or written twice. If the worker leaves or fails an earlier line, they go out again in line order. On a cancel they are not written at all. Progress and the final "something left unwritten" report must stay accurate.

Today `WorkerJob` keeps at most one planned line, in the optional `held`. `planNext` plans the next item only when nothing is held. `pump` either answers a line that carries a problem, or hands `held` to the pool when no line in hand shares its output, `waits` does not object and `canTake` says yes. `reached()` counts from `next`, less one if a line is held. When the pool stops after the job ends, `finished` reports that something was left unwritten if a line was held or items remain to plan.

The pool is about to keep up to `LinesAhead` lines queued per worker. Some of those lines may never be begun: the worker exits, fails a line before them, or is told to skip. The pool returns them through `givenBack`, in the order it handed them, and there can be several at once. A single optional slot cannot hold them alongside the next planned line. So I am replacing `held` with a `std::deque<LinePlan> pending` kept in line order. `takeBack` inserts each returned plan before the first pending entry with a greater line, so returned lines go out ahead of anything planned after them. I keep the returned `LinePlan` objects rather than calling `planItem` again. Re-planning would move `next` backwards and could repeat whatever work planning does. `planNext` still plans only when `pending` is empty, so at most one freshly planned line waits at a time.

Cancelling now also calls `pool->skip()` when a pool exists, so that lines sent ahead come back instead of being written. `takeBack` has to honour that. While `stopping`, it does not pump. It calls `endWhenDone` instead, because `inHand()` has just dropped and that may be the last thing the job was waiting for. The `finished` flag and the check in `endWhenDone` switch to `!pending.empty()`, so lines taken back during a cancel count as unwritten. `reached()` becomes the front pending line minus one, or `next - 1` when nothing is pending. That matches "items before the first one not answered nor in hand", even when a returned line lies below lines still in hand.

In `pump` I work on `pending.front()` through a reference, and I must move out of it before `pop_front`, since the reference dangles afterwards. The same move-then-pop applies in `unavailable`. The `sharesOutput` and `waits` checks stay on the front line only, so a returned line that shares an output with one still in hand holds back everything behind it. That keeps line order, at some cost in throughput. The header comment for the member and `reached()` need updating, and `<deque>` and `<algorithm>` need including.

Tests should pin down several cases. A worker that dies with lines queued should have them given back and written by another worker, in line order and each exactly once. Cancelling with lines ahead should leave those lines unanswered, and `finished` should report the job as not complete. `reached()` should stay below a returned line until that line is answered. A cancel that arrives while lines are being given back should still end the job rather than hang.